The LM-63 fuzz fault check walks the reflectance columns with its own mapping from column number to ceiling/wall pair. It should take those pairs from the same catalogue the real tables use, so the fuzzer checks exactly the combinations the product emits and cannot drift from them.

Right now lm63Fault loops column from 1 to kReflectanceColumnCount and gets each ceiling/wall pair from reflectanceColumn(column). It then checks that coefficientOfUtilization gives a finite, non-negative value whose times-100 stays below 2147483647.0 for every RCR up to kRcrCount. The weak point is that reflectanceColumn is a mapping that can disagree with the catalogue the CU table code actually uses. If the two drift apart, the fuzzer validates pairs nobody prints and misses the ones that overflow. Instead I'll include calc/reflectances.h and index kCatalogueColumns[column - 1], keeping the 1-based loop so the rest of the logic stays the same.

The cast to std::size_t is fine because column is at least 1. I still need to check that kCatalogueColumns has at least kReflectanceColumnCount entries, or that count is derived from its size. Otherwise I'd read out of bounds. I also need to confirm its elements destructure into ceiling and wall as percentages. A test should check that the fuzzer's column set equals the catalogue, entry for entry.